The book of runs tells capacity, internal resistance and cell balance per pack, but it says nothing about how charges behave. Two early signs of an aging pack go unrecorded: the constant-voltage part of a charge takes a larger share and tapers for longer, and the dQ/dV peak shifts in voltage and shrinks in height. Each run should carry these figures in the index, the run table and the export. Each pack should show how its CV share trends over its charges. A chart should plot both figures over date or cycles.

Today the runs table keeps one row per file, with the columns listed in RunColumns. Those end at cells_charged and cells_discharged. The insert in Book::index is a hand-written statement with 35 placeholders, one per column, and Book::runs reads the values back by position. The constructor compares the stored user_version. From version 1 it migrates. From version 2 it drops the runs table and builds it again, because runs gained columns then, and the next index reads every file afresh.

RunFigures::read now gives four more figures: cvShare, taperSeconds, icaPeakVolts and icaPeakHeight. All four are optional. A run may have no constant-voltage stage at all, and the dQ/dV peak is only computed for charges. I need four new columns: cv_share, taper_s, ica_peak_v and ica_peak_mah_v. They go at the end of RunColumns so the existing positions stay as they are. Binds 36 to 39 follow after 35, and reads 35 to 38 follow after 34, because the reader starts at zero. That is also why the earlier first_out bind at 33 pairs with the read at 32.

I don't want to count question marks by hand again. A miscount there only shows up when the statement is prepared. So I build the placeholder list from the commas in RunColumns: one "?" plus one ", ?" for each comma. The insert then always has as many placeholders as the table has columns. The table is made from the same string by runsTable, so the two cannot drift apart. Deriving the bind indices as well would need a bigger rework, and I'll leave that.

The schema needs to move on. SchemaVersion probably has to go up to 4; I should check where it is defined. A book at version 3 needs the same handling as one at version 2: drop runs and recreate it. Without that, the create-if-not-exists leaves the old table in place with 35 columns, and the insert with 39 values fails. A book at version 1 still migrates as before. I still need to look at whether migrate builds runs from runsTable, so that it ends up with the new columns too.

On the pack side, Book::packs sets p.cvShare from CvShareTrend::of(p.runs), next to weakCell. The window reads it as first and last values for the trend column. The run columns for the table and export already read the four run fields. The window also draws a charge chart with a selector between the two figure pairs. Runs without a value have to come through as null and stay null. Book::runs uses q.maybe so a missing value comes back empty rather than zero, because a zero CV share would look like a real reading.

A test should open a book saved at version 3 and check that runs is rebuilt with the new columns. It should index a charge file and see cv_share, taper_s and the peak figures come back equal to what RunFigures::read gives. It should index a discharge and see the peak columns come back null. It should also check that the statement from putRun has one placeholder per column in RunColumns. Finally, CvShareTrend::of should be tested with no charges, and with one, two or more charges.